When an AddItem answer is lost in an outage, such as a gateway's error, the seller can hear about it twice: once as the outage's notice and again as the upload's own message. Each press that reaches a failing peer should produce exactly one word. That word should say the outcome is not known, and it should never claim the item was not listed.

Today the test ALostAddItemAnswerSaysTheOutcomeIsNotKnown counts only env.gui->texts(), and requires that to be exactly one message. It checks env.notices.texts() separately, only to make sure no notice says "was not listed". So a notice from the outage and a box from the upload could both appear and the test would still pass, even though the rule is one word per press. I want the test to gather the gui texts and the notices into a single list and require exactly one entry. That entry may be the outage's notice for a gateway's error, or the upload's message for a reply that was cut off.

Because the one word can come from either place, the expected wording has to fit both. I'll drop the leading "It is" and match from "not known whether the item was listed", followed by the "Try again" line. The "was not listed" check then applies to that single entry. The history checks stay as they are: no id, a uuid kept, no /additem received. The upload code itself probably needs a look so it stays quiet when the outage has already spoken.